The code generator no longer builds with clang 14. The TAP-pin check in GenerateEntity uses a lambda that refers to a structured binding from the surrounding loop, which clang 14 rejects. It should compile on that toolchain, and the validation should behave exactly as it does now.

In GenerateEntity I walk the `taps` table with a structured binding, `[kind, ball]`. For each entry, `std::find_if` searches `r.Pins` for a record whose `PinNumber` equals `*ball`. If no record matches, or the matching record's `Kind` differs from `kind`, the code calls `Fail` with a message naming the ball and `entry.Name`. The lambda captures by reference and reads `ball`, a structured binding. C++20 allows that capture, but clang 14 does not support it, so this spot fails to build there.

The least invasive fix is to bind `*ball` to a local `const std::string&` before the search and have the lambda compare against that local. It is a reference, so nothing is copied, and the comparison stays the same. I could restructure the loop to iterate pairs with `.first` and `.second`, but that touches more code for no gain. The uses of `kind` and `*ball` outside the lambda are not captures, so they can stay. A short comment should explain why the extra local exists. No behaviour changes, so what needs verifying is a clean clang 14 build plus the existing checks that a mismatched TAP ball still fails with the same message.